Appending new TIFF directories to a block returns the offset of the new first directory, and each caller then has to remember to patch the header's first-directory offset at byte 4 itself. Both current callers, the routine that writes a profile into an existing TIFF and the one that builds the kept-details EXIF block, repeat that same step. If a future caller forgets it, it gets a block whose header still points at the old directory. The append step should leave the block complete and consistent on its own, and still report failure when the result would not fit 32-bit offsets.

Right now appendDirectories pads `out` to an even length and lays out the primary directory, the optional EXIF directory and the overflow values. It returns an optional offset of the primary directory, or nullopt when the computed end passes 0xFFFFFFFF. Both intoTiff and keptDetailsExif check that optional and then call putNumber at offset 4 with the returned value and their byte order. The function's own comment only describes the result as the offset of the first directory, not as something the header should point at. That leaves one invariant, the header pointing at the new first directory, split across three places.

I'll move the header update inside appendDirectories. After the values are appended, it writes primaryAt at byte 4 with the same `order` used for the directory entries, then returns true. The overflow path returns false. The return type becomes bool, because no caller needs the offset except to store it in the header. I could keep the optional and also write the header, but then callers would get a value they shouldn't act on, and a later caller might write it a second time. A plain success flag is clearer.

Edge cases. On the overflow path the function returns before anything is written to the header. Padding may already have been pushed by then, but both callers throw the buffer away on failure and return nullopt, so that is harmless. On success, primaryAt is at most the end bound, which has already been checked against the 32-bit limit, so the cast is as safe as before. Writing at byte 4 assumes `out` already holds an 8-byte header. keptDetailsExif starts from an 8-byte little-endian header. intoTiff receives an existing file; I think it was already validated as TIFF because it uses `first->next`, but that needs a look. Byte order now comes from the parameter, and each caller already passes its own order: ByteOrder::Little for the EXIF block and the parsed `order` for the file. Behaviour should therefore be the same.

Both call sites shrink to a single `if (!appendDirectories(...)) return std::nullopt;`, and their putNumber calls go away. I should search the rest of the project for any other caller that still expects an offset back. The comment above the function gets updated to say it rewrites the header's first-directory offset and returns false on overflow.

Tests should check two things. For both big-endian and little-endian inputs, the uint32 at byte 4 of the output must equal the offset where the new primary directory starts, and reading from it must reach the EXIF pointer tag 0x8769 and then the EXIF directory. The kept-details EXIF block should also parse with its orientation and ExifVersion "0232" fields intact. Existing round-trip tests for ICC embedding into TIFF should pass unchanged.